Two problems with movie files. First, a FIFO that happens to have a movie-like name hangs us: asking whether it is an MP4, opening it, or probing it waits for a writer that never comes. A scan of a directory can therefore stall indefinitely. Anything that is not a regular file should simply count as "not a movie", at once. Second, a top-level box of a type the reader does not recognise is not checked for size. If it claims to run past the end of the file, or is smaller than its own header, the file should be rejected as damaged, the same as a known box.

Today IsMp4File opens the path through QFile and reads the first 260 bytes, then checks for "ftyp" at offset 4. Opening a FIFO read-only with no writer blocks in open(2), so this call never returns. MappedFile::open uses a plain ::open with O_RDONLY | O_CLOEXEC and has the same problem. OpenMovieFile, ProbeMovie and ProbeFrameDurationMs probably all go through MappedFile, so they inherit the hang; I still need to confirm each path. On the probe command side, QFileInfo::isFile() already filters out FIFOs. But it reports them as "no such file", which is misleading.

The fix is to open with O_NONBLOCK everywhere a movie is opened. For IsMp4File I'll drop QFile and use the same open-with-EINTR-retry loop that MappedFile has. Then I fstat the descriptor and read only when S_ISREG holds, using pread in a loop until 260 bytes arrive, EOF, or an error. The alternative is a stat on the path before opening, but that leaves a window where the name can be swapped; fstat on the opened descriptor avoids it. O_NONBLOCK has no effect on reads of regular files, so ordinary movies behave as before. In MappedFile the flag is enough, because mapping a FIFO fails anyway and nothing blocks at open. The header comment for IsMp4File should say "regular file" and "never blocks". The probe command should report a missing path and a non-regular path as separate failures, and its help text should say both are errors.

For boxes: in Parser, an unknown type at the top level is kept as an opaque box only when `fits` holds. `fits` requires a good size, at least the header size, and within the remaining bytes. When the size was bad, the header was no longer treated as a box at all. So a damaged unknown box slipped past the size checks that known boxes get. I'll drop `fits` from that condition, so any text-like top-level type with a header counts as a box. It then reaches the existing checks that fail when the size is below the header or beyond the remaining bytes. Since the top level's container is the file itself, the "runs past its container" message should say "file" in that case.

Edge cases: EINTR on open and pread, and short reads from pread. A file shorter than 260 bytes must still be rejected, since `got` must reach the full size. A non-printable top-level type still isn't a box, as before.

The test makes a FIFO with a camera-style .MOV name. It runs each of IsMp4File, OpenMovieFile, ProbeMovie and ProbeFrameDurationMs on its own thread and expects a false or empty result within a timeout. If a call does block, the test opens the FIFO for writing non-blocking to release it, so the suite fails instead of hanging. The damaged-size cases gain an unknown "XYZ1" box whose size is patched to 1000, past the file's end. They also gain a "wide" box whose size is patched to 3, below its header; the test treats this as an unknown type. Both must fail the open.